Wrapping text at a narrow width misbehaves when a single character is wider than the width on its own: the wrapper keeps trying to break something that cannot be broken. Wrapping should always finish, and a lone overwide character may simply overflow its line.

In wrap_text each paragraph is broken while the text from at to end is wider than width. The inner scan finds fit, the end of the longest prefix that fits, and then looks back for a space. When the rest of the paragraph is one character that is wider than width by itself, no prefix fits, so fit stays at at. The body then probably cannot advance past that character. I want the loop to stop once one character or fewer remains, by requiring end - at > 1 as well as width > 0, and let that last character stand as an overlong line. The wrap test already checks width only for lines longer than one character, so it should pin down that wrapping finishes and that joining the lines keeps every character.

While I am in this file, Choice::get_content builds its list by walking items backwards and consing each string onto the front. I will switch to ListBuilder and add the items in forward order. The list it returns stays the same, and it is easier to read.